When a column alteration fails partway on the embedded SQLite backend while the caller already has a transaction open, the rewritten table definition is not undone: it stays in the caller's transaction, so the table can be left with a CREATE text SQLite cannot read back. Only when no transaction is open does the failure get rolled back. A failed ALTER COLUMN should leave the schema exactly as it was in both cases, and the caller's own transaction should stay usable. SELECT ... INTO should keep the same all-or-nothing guarantee inside an open transaction.

Today alterColumn decides on its own whether to protect itself. It reads the session's autocommit state, and only if no transaction is open does it issue BEGIN IMMEDIATE and, on failure, ROLLBACK. It then turns writable_schema on, overwrites the table's sql in sqlite_schema, bumps schema_version, turns writable_schema off, and probes the table with a SELECT ... LIMIT 0 so SQLite has to parse the new text. When the caller already holds a transaction, there is nothing to roll back to. The catch block only turns writable_schema off and rethrows, so an unparseable CREATE text and the bumped version stay in the caller's transaction. That is the bug.

copyTable already does the right thing by a different route: it opens a SAVEPOINT named mirtane_copy, and on failure runs ROLLBACK TO and RELEASE, swallowing a DbError when the failure has already ended it. So the file holds two hand-written try/catch rollback schemes that protect differently. Rather than add a third copy by giving alterColumn its own savepoint branch, I am moving the pattern into a small RAII unit on the session side, SqliteUnit. When Immediate is asked for and the session is in autocommit, it begins BEGIN IMMEDIATE. Otherwise it opens a savepoint, mirtane_unit. commit() issues COMMIT or RELEASE. The destructor rolls back if commit was never reached, and checks autocommit first in the transaction case because SQLite may already have rolled back by itself. alterColumn asks for Immediate, so it keeps taking the write lock up front when it owns the transaction, and it gains a savepoint when it does not. copyTable asks for Deferred, which always means a savepoint, just as it had before.

The writable_schema toggle gets the same treatment: a small guard class local to this file turns it on in its constructor and off in its destructor, and it swallows a DbError, since a failed session cannot be cleaned up further. I scope it to an inner block around the UPDATE and the schema_version bump, so it is off again before the probe SELECT runs. That keeps the old order. On an exception inside that block, the guard unwinds before the unit, so writable_schema is switched off before the rollback, as the old catch block did. If the probe itself fails, the unit's destructor undoes the rewritten text and the version bump together, which is the point of the comment I am putting there.

Edge cases I am considering: a failure that aborts the caller's whole transaction leaves no savepoint to roll back to. The ROLLBACK TO then errors, and the destructor swallows that, matching the old copyTable comment. Reading schema_version now happens inside the unit rather than inside the old try, which makes no difference. The savepoint name is fixed, so nested units would share it. I should check whether anything can nest them, though neither of these two paths does.

With the schema-handling code gone, the TypeCode.h include looks unused here, so I am dropping it. I still need to confirm nothing else in the file relies on it indirectly. The SqliteUnit declaration also has to go into the session header alongside SqliteSession.

For tests, the key one runs SELECT ... INTO inside a caller's db::Transaction and makes it fail at runtime, with a cast of a non-numeric Name to int. It then checks that sqlite_schema has no Copy entry, that the caller can still commit, and that its earlier insert survives. I would like a companion test for alterColumn inside an open transaction where the probe fails, checking that the table keeps its old declared types. Existing ALTER COLUMN tests should keep passing unchanged.